The side panel's buttons "登録(&A)", "更新(&M)" and "削除(&D)" show underlined letters, but pressing Alt with those letters does nothing. This is because the main window is not a dialog, so nothing reads mnemonics. Users expect Alt+A, Alt+M and Alt+D to press the buttons wherever the focus is in the main window. A disabled button should ignore its key.

The command table gives accelerators only with Ctrl and Shift, through the key, ctrl and shift fields of CommandKey. The panel buttons live outside the table, as control ids 416, 417 and 418 in the main form's enum. RunCommand routes them through a special switch case that drops their notifications other than BN_CLICKED. I'll add an alt flag to CommandKey and give the three buttons NoMenu rows with 'A', 'M' and 'D' plus Alt. Their command ids equal the control ids, so a click and an accelerator arrive as the same WM_COMMAND. The form's enum can then take its ids from the table instead of repeating the numbers. The code that turns rows into the accelerator table probably needs to learn to set the Alt flag, and I still need to check that.

The handler must check that the button is enabled, because an accelerator bypasses the button's disabled state. RunCommand should still drop the buttons' other notifications: lParam is nonzero and the code is not BN_CLICKED. An accelerator's lParam is zero, so it passes that check. The table test should expect seven rows and compare the alt field of each.